On the progress demo page, the transparent expand box and the non-collapsible expand box have titles but nothing inside them. A reader of the rendered page cannot tell what each variant shows. Each box should carry a short caption explaining the behaviour it demonstrates.

ProgressPage builds several TQuarnExpandBox examples. e3 is left at its default transparency and only gets a title with a dark title font colour. e4 has SetTransparent(false) and SetAllowCollapse(false). Both render as empty frames, so nothing in the picture says that e3 draws no band and lets the form show through, or that e4 stays open with its title acting as a heading. The page already has a Label helper, so I use it to place plain text inside each box rather than inventing anything new.

I add two short lines to e3 at y 34 and 52 and one line to e4 at y 36, all at x 12. That keeps them below the title bar and inside the 100 and 80 pixel heights. I also note in a comment why e3's title needs the explicit colour: on a transparent box, white text would vanish against the light form. The e4 line is fairly long for a 340-wide box, so I need to check the output for clipping. The regenerated page image is the thing to inspect.